The renderer still draws objects, and probably their shadow volumes, that sit wholly beneath the solid terrain while the camera is above it. Nothing of them can reach the screen, but they still cost draw time on large courses. I want the world to be able to answer one question: is a given world-space box certainly out of sight under the ground from the current eye? Draw code can then skip such boxes. The picture must stay exactly the same. Anything doubtful must still be drawn: a box off the course, terrain drawn in wireframe or not drawn at all, or an eye near the ground.

Today the world knows its height grid (`heights`, `columns`, `rows`, `cellSizeX`, `cellSizeZ`). It can sample it through `interpolate` and `getHeight`, but it offers no way to bound the ground over an area. The drawn ground is triangles between grid points, so anywhere inside a set of cells the surface lies between the lowest and highest corner heights of those cells. A query that floors and ceils the x and z range to grid indices, clamps them, and takes the min and max of the covered grid heights therefore gives a conservative bound without sampling `getHeight` at many points. It should refuse ranges off the course (x below 0 or past `(columns - 1) * cellSizeX`, likewise z) and reversed ranges. I write that test in negated form so that NaN inputs also fail.

The occlusion test builds on it. If the eye and a point under the ground both lie over the course, the ground is a heightfield over a rectangle, so the segment between them must cross the surface, and that crossing is nearer the eye. Two conditions have to hold. The ground has to be drawn solid, so I return false when `stripVertexBuffer` is 0 or `wireframe` is set. The near plane, one unit out, must not cut into the ground. For that I require the eye to sit more than 2 units above the highest ground within one unit on each side. The box's top must also be more than 1 unit below the lowest ground over its footprint, which leaves a margin for depth precision. Whether terrain block culling could remove the occluding crossing probably doesn't matter, since the crossing lies between the eye and a box that is in view. I should still check that.

Callers still need a look. The object bounds and the shadow-volume extents from the mesh are likely where this gets used. Tests should pin down grid min and max on a small known grid, including a fractional range that straddles cells. They should check false for off-course ranges, wireframe, a missing strip buffer and a low eye. They should also compare the rendered picture with and without the skipping.